The JPEG encoder's header pulls in the whole kernel header and takes a kernel set as a default constructor argument. That exposes a test-only choice in the public interface and spreads the kernel include to every user of the encoder. The encoder should simply pick the fastest kernels this processor runs, keeping its header light.

Right now JpegEncoder's constructor takes a quality and a JpegKernels reference that defaults to BestJpegKernels(). That default is why the header has to include JpegKernels.h. The comment says the parameter exists so tests can compare the vector kernels with the plain ones. The kernel test, though, calls the kernel sets' dctQuantise directly against the plain set, so the encoder probably doesn't need this seam. I'd still check that no caller passes a kernel set explicitly. I'll drop the parameter and keep only the quality argument. A forward declaration of JpegKernels is enough for the pointer member. The constructor in the source file binds kernels_ to BestJpegKernels(), and that file includes JpegKernels.h itself.

Keeping the parameter but moving the default into the source file would still leave the include spread around. Nothing needs the choice, so I won't keep it. I'll comment the member as the fastest kernels this processor runs. Along with this, the kernel interface's dctQuantise argument becomes reciprocals, since it multiplies rather than divides. Its test scale drops from 400 to 300 so results stay within 16 bits.